The command-line tool prints file names and drive vendor and product strings exactly as it receives them. A name that holds escape sequences, control bytes or invalid UTF-8 can change the terminal's title, clear the screen or ring the bell, and two different names can look identical in the output. Such strings should be printed so that they cannot affect the terminal and cannot be mistaken for one another, while ordinary UTF-8 text still shows as it is.

At present `Complain` and `Summary` pass their text straight to fprintf and printf. The devices listing, `PrintRecorderInfo` and `SelectRecorder` print device entries and inquiry names raw, and `ReportSkipped` embeds source and new names unchanged. A vendor string like "EVIL\x1b[2J" therefore reaches the terminal as a live control sequence. I want a single escaping routine that walks the text as UTF-8. It keeps every valid sequence except C0 controls, DEL and C1 controls (code points up to 0x9F). Every other byte becomes \xNN. A bad lead byte is escaped alone so that a good sequence after it still shows. Overlong encodings, surrogates and truncated sequences all count as invalid.

Escaping the backslash as \\ keeps two names from printing alike, so the exported `Printable` does that. `Complain` and `Summary` escape controls but leave the backslash as it is, since their messages are the program's own text. Callers wrap the foreign parts in `Printable`. A unit test should cover UTF-8 passthrough, an OSC title sequence, an embedded NUL, C1 controls, invalid and surrogate bytes, and backslash doubling. A CLI test should check that `devices` and `info` print escaped drive names.